Text pasted or typed into the profile edit form, such as API keys or URLs, often carries stray spaces, tabs or newlines at its ends. The text helpers can only tell whether a string has any non-white-space character. They cannot strip Unicode white space from both ends while keeping the inner content exactly as it is. We need that so values can be cleaned before use.

Today the text helpers already walk UTF-8 with each_char and classify code points with is_white_space. has_non_whitespace uses that walk to report whether anything non-blank exists. Nothing returns the trimmed span. I'll add a trimming function that returns a std::string_view into the input rather than a copy, so callers decide whether to allocate. I'll reuse the same walk rather than trimming bytes from the ASCII set. That way multi-byte spaces like U+3000 or NBSP are handled, and invalid bytes (cp < 0) are treated as content, matching has_non_whitespace. I track the first non-space byte offset and the offset just past the last non-space character as I go. If nothing qualifies, I return an empty view at the end of s. The declaration also goes in the header.

Tests should pin down these cases:
- empty input
- all-white-space input, which should yield empty
- a string with no padding, which should come back unchanged
- leading and trailing mixed ASCII and ideographic spaces
- inner spaces that must be preserved
- invalid bytes at the edges, which must be kept